While a partial download is being written, each block changes the file twice: the body goes out first and the tag that marks where the body ends goes out after it. If the process stops between those two writes, the file's tail is no longer a complete tag, so the leftover is probably not found or continued on the next run. The file should always end in either the previous state or the next one, with its size changing once per block. Writing should also no longer depend on the file's current position.

Today `WriteThrough` calls `WriteAll`, which writes at the descriptor's current offset, and advances `FOnDisk`. Only then does it write `EncodePartialTag(FTag, FOnDisk)` with `WriteAllAt` at the new end, leaving the offset alone. Between the two calls, the body has already overwritten the start of the old tag while the new tag is not there yet. Because the body goes through the shared offset, `ContinueLeftover` has to seek to `tag->BodySize` and `Restart` has to seek back to 0 after `ftruncate`. Each of those seeks is one more thing that can fail or drift out of step with `FOnDisk`.

I want one positional write that takes the body and the tag (when there is one) at offset `FOnDisk`. The tag then encodes `FOnDisk + size` before the write, and `FOnDisk` advances only on success. On failure, `FTag` is still cleared before `Fail`, so the file is not kept. With every write positional, the two `lseek` calls go away, and `ContinueLeftover` and `Restart` only need to set up `FOnDisk` and the tag. The `WriteAllAt` helper must accept two buffers and write them together, probably with a vectored positional write that loops over short writes. I need to check or add that in its own file. When `FTag` is empty the tag buffer is empty, and only the body goes out.

Tests should pin down the following. After each block, the file size is exactly body plus encoded tag, and `DecodePartialTag` on the tail yields the body length so far. A continued leftover appends at `BodySize` without any seek. After `Restart`, the next block starts at offset 0. A failing write leaves `FOnDisk` unchanged and the tag cleared.